The pitch, pan and tempo tests silence midi_play's chatter by capturing stdout through gtest's internal capture functions. That relies on gtest internals, and it only works as long as the player writes its messages to stdout. If the player's diagnostics go through a logging path, or go somewhere other than stdout, the tests either leak noise into the output or capture nothing useful. The tests should hold back the player's log output the same way the rest of the suite does, through a shared helper, rather than each reaching into gtest's stdout capture.

Right now, wherever these tests call midi_play or run the first tick or render, they wrap the call in testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout(). The text that comes back is always thrown away. The only purpose is to keep the player's output out of the test log. The pattern shows up in render_left, start_song and pan_power, twice in the drums pitch test (once for the live-mode probe and once for file mode with midi_tick), and inside the loop of the tempo pass test.

The problem is that stdout capture is the wrong layer. It ties the tests to where midi_play happens to print today. It also uses gtest's internal namespace, which is not a stable API. If the player's messages go through a log sink, redirecting file descriptor 1 is not the right way to silence them, and it can also catch unrelated output. There is also a nesting hazard: gtest's stdout capture cannot be nested, so any helper that captures again inside these sections would fail. A shared helper pair removes that risk in one place.

I plan to include a small header, log_capture.h, and replace each pair with capture_log() and captured_log(). The call sites stay the same shape: start before midi_play, end after the render or tick, and ignore the result. I am deliberately not routing this through a fixture or an RAII guard in this file. The bracketed calls mirror the existing structure exactly, so the change stays mechanical and easy to review. The header itself, and what captured_log returns, still needs a look to confirm it really intercepts the player's log path and resets cleanly between uses. It probably returns the captured text, which these call sites discard.

The early-exit cases need care. Several of these sections use ASSERT_EQ on midi_play between the two calls, for example in start_song, the drums test and the tempo loop. If the assertion fails, the function returns with capture still active. That was already true with CaptureStdout, and the next capture would then trip gtest's own check. I should confirm capture_log tolerates a capture that was left open, or at least fails clearly. The tempo test captures once per case inside its loop, so each call must be balanced within an iteration. The existing bracket already is.

Other suites that silence the player probably need the same switch, and the build has to make log_capture.h visible to this test target. Both of those need checking alongside this file. In the tempo loop, the render happens between the calls while sequencer.restarts is read. Capturing must not disturb that, and it should only buffer text.

For testing, the existing assertions on pitch in cents, pan power and pass lengths should pass unchanged, since only output handling moves. That shows capturing does not affect rendering. It is also worth a check that running these tests leaves no player messages in the gtest output, and that a sequence of captures across several tests works without stale state.